MSTAtus is handled as a method on the SNPP session and listed with the page-building and login commands, even though it uses nothing from the session. It only parses a numeric tag and a pass code, and the queue lookup happens elsewhere through the connection. That placement contradicts the comments that say which commands belong in which table, and it makes the session class look stateful where it is not. MSTAtus should sit with the other stateless commands, and its replies must not change. The 2WAY line in the HELP text should also read as one plain string.

Today `SnppSession::kCommands` holds PAGE, MESS, DATA, SUBJ, HOLD, LEVE, LOGI, SEND, RESE, 2WAY and also MSTA, which points at the member `SnppSession::OnMessageStatus`. The comment above that table describes it as the commands on the page being built and the login. MSTA is neither. Its handler reads no draft, no policy and no login state. It splits the argument into a tag and a pass code with `FirstWord`, refuses with `kUnknownMessageTag` unless the tag is digits, no longer than `kMostTagDigits`, followed by a non-empty pass code and nothing after it, and then returns an `SnppStep` carrying a `StatusLookup`. The connection answers that lookup against the queue.

The cause is plain misplacement. The handler has the same shape as the free functions in the anonymous namespace, such as `OnAlert`, `OnQuit`, `OnHelp` and `OnNotImplemented`, which take a `std::string_view` and return an `SnppStep`. `kStatelessCommands` exists for exactly that shape. I could leave MSTA as a member and just fix the comment, but the member declaration in the header would still suggest the session is involved. I could also make it a static member, but that keeps it in the class for no reason. Moving it to a free function next to the others, and registering it in `kStatelessCommands`, puts the code where the comments say it belongs and lets me drop the declaration from the class.

Order in `kStatelessCommands` matters for the comment. It says PING and the two-way ones after it need a transmitter that hears its pagers. MSTA is implemented, so I place it before PING, right after HELP, and the not-implemented entries follow. I also extend that comment to note that MSTAtus reads the queue through the connection. This explains why a stateless command can still produce a lookup and not only a reply. While moving the body I rename its locals to `afterTag`, `codeAndRest` and `afterCode`, so it is clear which remainder belongs to which word. The logic stays identical.

For edge cases, the refusal conditions must carry over exactly. They are a non-digit tag, a tag longer than `kMostTagDigits`, a missing pass code, and any trailing text after the pass code. Whether an empty tag is refused depends on how `IsDigits` treats an empty view, and I should check that rather than assume it. The digit loop builds `lookup.id` directly. The length bound is what keeps that accumulation within the id type, so the bound has to stay in the same check. One thing still needs a look: whether the dispatcher consults the stateless table before or after anything session-specific, such as a login requirement. If it does, MSTA's behaviour relative to login could shift with the move, and I want to confirm that is acceptable.

Elsewhere, the header loses the `OnMessageStatus` declaration. I rejoin the HELP line for 2WAY into a single string that now says the SEND answers a tag and pass code. In the time-formatting helper, `TwoWayTime`, I switch the `std::time_t` declaration to `auto` alongside the cast, a small tidy-up with no behaviour change.

Tests should pin down the following. MSTA with a valid digit tag and pass code yields a step whose lookup has the parsed id and the exact pass code. Each malformed form yields `kUnknownMessageTag`. MSTA behaves the same whether or not a page is being built or a 2WAY transaction has begun. The HELP output contains the new single 2WAY line.